When a hand-over to a client is cut short by a kill or a power cut, the waiting file stays under its hidden sending name in "upload\to" or one of its group folders, and the client's next request finds nothing. It should come back under its own name at start-up, unless a newer file of that name came meanwhile, in which case the stale copy goes. Files that an interrupted whole-file write left beside their targets in the data, inventory and group trees are also never cleaned up. Start-up should clear them with the other leftovers of killed commands.

Today DownloadBookTo takes the waiting file out of its place before it is sent. It renames it to a hidden ".~<stamp>_<n>.sending" name and builds that name itself from a function-local atomic counter. The after-sent callback deletes the file once it has gone out whole, or puts it back when the send fails. If the process dies mid-send, that callback never runs. The sending name also does not carry the file's own name, so after a restart nothing can tell which file it was. The client loses its hand-over for good, and the leftover sits until the upload timer happens to clear it.

The fix is to put the file's name into the sending name and to move the name-making into housekeeping. The name becomes ".<name>.~<time stamp>_<n>.sending" in the same folder, so one module both makes it and parses it. HandOverSendingName splits the path with FindLastGbkOf on backslash and slash so a GBK trail byte is not mistaken for a separator. The counter keeps two sends in one process apart.

The reverse parse is strict. It needs a leading dot, a ".sending" ending compared with IsSameText, and the last ".~" at position 2 or later, so the name is non-empty. The stamp must be two digit runs around an underscore. Anything else gives an empty string and is skipped. Using rfind means a name that itself contains ".~" still parses correctly. Only files that IsOwnedFile accepts are touched. RenameNoReplace puts a file back. If it fails, probably because a newer file now holds the name, the sending copy is deleted rather than left behind.

PutBackHandOvers walks "upload\to" and its direct subfolders, skipping symbolic links, and returns the count put back. It must run at start-up, before any send, because a live send's file looks the same as a dead one. The caller still needs a look to wire it in at that point.

Separately, ClearKilledCommandFiles should also sweep files that a whole-file write left beside their targets, using DeleteBesideNames over AllBookFolders with the moved-from folders included. The file layer exposes IsBesideName, and OpenBeside never reuses a name an earlier process of the same number left. In the send path, the after-sent delete becomes synced when the file went out whole, so a finished hand-over cannot reappear after a crash and be put back a second time.

Tests should pin down several cases. The name must round-trip through the make and parse steps, including names that contain ".~" and mixed-case ".SENDING". Malformed names, such as non-digit stamps, a missing underscore, or an empty name, must be ignored. A file must be put back only when its name is free, and deleted otherwise. Linked group folders must be skipped, and the returned count must be correct.